Today a disabled text field, or a chosen one whose keyboard is refused, can still be offered first-responder status, and a read-only text view can too. Keyboard focus should skip such widgets. While a text field's input view is shown, Escape should close it, and Tab or Shift+Tab should close it and move focus onward. Losing Qt focus should leave responder state consistent.

TextField already knows when it should never hold the keyboard: KeyboardRefused() returns true when chosen_ is set and there is no inputView_, and the comment says Tab passes over it. Nothing tells the Responder machinery this, though, so it probably still asks the field to become first responder. Overriding CanBecomeFirstResponder() to return isEnabled() && !KeyboardRefused() puts that rule where the responder chain checks it, instead of each caller testing the field. TextView gets the same override keyed on isReadOnly(). Both classes handle only focusInEvent today. I am adding focusOutEvent so that focus lost through Qt, such as a window switch or a click elsewhere, can keep the responder state in step. Exactly what it has to do still needs a look against ResignFirstResponder().

The input view keys go into one helper, InputViewKey(QKeyEvent*). It is probably called from event(), where Tab is visible before Qt's focus chain takes it. It should return false when no input view is shown, so normal editing is not changed. Tests should check that a disabled field and a keyboard-refused field are skipped, and that a read-only view is skipped. They should also check that Escape closes the input view without moving focus, that Tab and Shift+Tab close it and move focus in the right direction, and that focus-out leaves no field stuck as first responder.